Opening a scan, a split column file or a hash lookup on a path that turns out to be a FIFO or a device can block indefinitely, because opening a FIFO waits for a writer. These paths should fail promptly with an I/O error instead. Directories and other non-regular files should be refused the same way.

Today tzl_scan_open and tzl_scan_open_colfile call open with O_RDONLY | O_CLOEXEC on whatever path they get, and tzl_get_hash uses fopen "rb". None of them checks what kind of file is there. A FIFO in place of a .tzl file, meta.tzlx or a numbered .tzlx makes open wait for a writer, so the caller hangs before any footer or magic check can reject the file. I want one helper in the internal header that opens read-only and only succeeds for a regular file. It returns -1 with errno EISDIR for a directory and EINVAL for any other kind. Checking with stat beforehand would still leave a window between the check and the open. So the helper probably needs to open without blocking and then check the descriptor it got. The hash path then wraps the descriptor with fdopen and must close it if fdopen fails.

A separate predicate, file_is_special, can let directory walkers skip such paths by stat alone, without ever opening them. Tests should create a FIFO and check that each entry point returns TZL_ERR_IO without blocking. They should also check that a directory gives EISDIR and that regular files still scan normally.